Loading a large organisation file is too slow and too memory-hungry. The whole file is parsed into one JSON tree up front, including every item in every folder, and items make up most of any file. Load should keep memory modest however many items a file holds, and it should still report malformed items by file and position.

Today read_organisation_file takes a path and calls read_json_file, so the whole document, items included, sits in memory as nlohmann::json. The containers reader then turns each item into an ItemPart. For big mailboxes the item arrays are nearly all of the file, so that is where the memory goes. I want read_organisation_file to build everything except the "items" arrays. That means taking an already open stream through a small JsonStream subclass whose elements_of keeps array elements while building and skips them for the key "items". The stream is still read in full, so a syntax error among the items still fails here with the file and line. The items are read afterwards, in a second pass, once the folders exist.

Because the file is read twice, load has to open it once and reread the same stream. If the name gets swapped for another file in between, both passes must see the same bytes, and a change during the load must be caught. So the signature becomes an istream plus a display name, and the filesystem include goes away in the header. Tests should check two things: items are absent from the parsed result, and an item syntax error names the file.